When an upload step fails, the item can end in the error state with an empty message. This happens, for example, when the server refuses to register a file by its status code. The user then sees a failure with no explanation. Every failed item should say why it failed. If nothing gave a reason, it should at least name the step that failed, and a refused registration should report its code. Two related fixes are wanted. A transfer that timed out should say that it timed out. Upload progress should show its figures in the user's locale, not always in English notation.

Today `ContentCache::finishStep` writes `errorMessage` only when a message is passed in. Registration shows the problem most clearly. The `onStatus` handler in `serverWriteFileOwnership` moves to `processingCompletedError` for any code other than `alreadyHeld`, and it says outright that it keeps `errorMessage` as it was. The server sends no text in that case, so the item fails silently. The existing test `CodeTwentyOneFailsHashCheckWithLoginRetryButNotRegistration` even asserts that the message stays an empty `QString()`. That assertion records the gap rather than a behaviour anyone wants.

I see two places to fix this, and I want both. Registration should carry its own localised text with the code in it, because that is the most specific thing we can say: "The server did not add the file to your account (code 21)." The general rule belongs in `finishStep`. Whenever the final state is an error and `errorMessage` is still empty, it fills in a localised "%1 did not succeed, and no reason was given." with the step's text. Patching every call site would miss future ones, so I prefer a single guard. The step has to be read from `currentStatus` before it is overwritten with the final state. Otherwise the message would name the error state instead of the step.

This uses `processingStateText(step)` as a phrase inside a sentence, such as "Connecting to the server" or "Assigning ownership". Those wordings then no longer suit the processing summary rows. The summary should therefore switch to a separate text for its state column, `summaryStateText`. The wording of `processingStateText` for each step probably needs a look so that it reads as the subject of that sentence.

Edge cases come from the order of the checks. A reason that was given must win, even a terse one like "No data was returned from the server". The default applies only when the message is still empty, including after a caller explicitly passed an empty string, as `markItemFailed` does with an empty reason. The fallback must not run for successful finishes.

The upload-side messages change in other files, but this test file has to pin them down. `ServerFaultsNeverLeaveItemsRunning` needs a new branch for transfer steps whose fault is "time-out". The message must be exactly "The file could not be uploaded: Operation timed out: nothing was sent or received for 2 seconds." The test then continues past the existing assertion that the message names the storage service's answer. The 2 seconds is presumably the fixture's inactivity limit. For progress text I switch the default locale to German, format 1536 of 2048 bytes, and expect " - 75,00%" and "1,5 kB". I restore the previous default before asserting, so a failing expectation cannot leak the German locale into later tests. That needs the `QLocale` include.

For the reasonless-failure test, I use a small table of cases. Each case adds an item at a given step, calls `cache.markItemFailed` with or without a reason, and checks both the error state and the exact message. One case fails at `serverVerifyChecksum` with no reason, one fails at `serverWriteFileOwnership` with no reason, and one fails at `serverWriteFileOwnership` with an explicit reason that must come through unchanged. `SCOPED_TRACE` on the expected message keeps failures readable. The registration test's expectation changes to the code-21 sentence.